In the LiveSound test that checks a click's first frame is presented within a frame of hearing it, the comment above the click schedule is broken badly across lines. One line ends after "each starts a". Reflow it so the explanation reads cleanly.

The comment explains why the clicks are 100 ms long and why each starts a 576-frame block. Right now one line stops at "each starts a", and the rest of that sentence wraps onto the following lines. It reads as if the text was edited and never reflowed. The meaning is fine, but the ragged break makes the reasoning harder to follow, and this reasoning is exactly what justifies the timing tolerance.

I only rewrap the text so every line but the last fills to about the width of the first line. I change no words. The clicks array, the 576 * (80 + 50 * i) schedule and the click lambda stay exactly as they are, so the test behaves the same and needs no new assertion. Other comments in the project may have the same kind of break, and they could be checked separately.